Finding the first MP3 frame header does needless work when the data before it holds long runs of 0xFF bytes. Each such byte costs a separate search call and a full header check. The scan should handle such padding cheaply. It should also still find the right header, with the right format and duration, wherever leading junk ends, including right around the read-chunk edges.

Today FindFirstHeader reads the file in chunks and uses memchr to find the next 0xFF. It builds a 32-bit candidate there, runs IsValidMp3Header on it, and then steps one byte forward and calls memchr again. In a run of 0xFF bytes, memchr returns at once on every byte, so each byte pays a call plus a full validation. I will walk the run in a plain loop while data[at] is 0xFF and at stays within have - 4. Before the full check I reject any position whose next byte lacks the top three sync bits. I only go back to memchr once the run ends. The bounds and the way bytes carry over between chunks via base and have must stay as they are. A header whose leading 0xFF ends a junk run of 0xFF must still be found at its own offset.

The tests should place junk of 65533 to 65536 bytes before a known MPEG-1 stereo header. Those offsets probably sit around the chunk size, so the header straddles a read boundary. One case should use 0xFF filler to exercise the run walk, and a larger case should use junk of 400001 bytes. Junk that is not a tag counts as audio, so each expected size is 1600000 minus the junk, while rate, channels and duration stay the same.